The main window still ignores everything about updates. When the device layer offers an application or firmware update, or reports flashing progress, the window accepts the message and does nothing. The update-check, setup-download and firmware-flash tasks also have no handler behind them. The main window should answer update offers and show progress. The update tasks should reach real handling, and the update texts should follow language changes like the rest of the window.

Right now DeviceMainDlg::OnWindowMessage groups MessageAction::UpdateOffer and MessageAction::Progress with ProfileChooser. It returns 1 for all three under a comment saying the update and profile features will answer them later. On the connection side, MouseConnection has no place to send update tasks. CheckApplicationUpdate, CheckFirmwareUpdate, DownloadApplicationSetup, FlashFirmware and CloseFirmwareProgress need to be forwarded somewhere. I'll put the update behaviour in its own UpdateController, built from the dialog. I won't spread it across the dialog or the connection. The dialog constructs it after connection_ and hands it over with SetUpdateTasks. The connection keeps the pointer in an atomic, because tasks run on the worker, and ForwardUpdate drops a task while no controller is installed. The member order matters. updates_ is declared after connection_, so it is destroyed first. That is probably acceptable only if the connection's worker has stopped calling it by then, and I still need to check that teardown.

In the message switch, UpdateOffer casts wParam to UpdateKind and calls OnOffer. Progress passes lParam as an int to OnProgress. Both still return 1. ProfileChooser stays a no-op, and its comment should now name only the profile feature. RefreshTexts should also call updates_->RefreshTexts so update labels follow the language. The controller needs the user data folder for downloads, so DataFolder moves from private to public. Tests should check three things. An offer reaches OnOffer with the right kind. A progress value passes through unchanged. Update tasks run before SetUpdateTasks do nothing.